The panel simulator cannot act as the panel's firmware loader. A tool that updates firmware, or that has to deal with a panel sitting in its loader, has nothing to talk to short of real hardware. The simulator should be able to enter the loader, either at start-up or on a control command. It should answer the loader's traffic at the line's speed, report its status, leave the loader again, accept fault rules for the loader, and then come back like a panel after a restart. The firmware path can then be tested end to end.

Today the engine knows only the framed request/reply protocol. take_bytes feeds every incoming byte to frame_rx_byte unless the panel is quiet or off, and handle_request answers through panel_answer. The only way to send is the internal queue, and a restart is handled inside handle_request, which forgets the traffic and sets a quiet time. A loader needs its own byte handling, its own answers and its own way back to the normal panel.

I plan to keep the loader in its own unit and hold a SimLoader inside SimEngine, with a SimLoaderConfig in SimConfig. The engine only gives it hooks. A byte hook lets the loader take bytes ahead of the frame parser. An after-answer hook lets a request put the panel into the loader. The wake hook feeds next_wake, and an active loader counts in busy, so the panel holds its invite. sim_line_baud replaces config.baud in pump and next_wake, probably because the loader can run at another speed.

The loader needs two things from the engine, so I make them public. sim_send queues bytes at the line speed. sim_restart_quiet forgets the traffic, stays deaf for quiet_ms and sets the next invite for when that time ends. This mirrors what a restart does, so leaving the loader behaves like one. The control commands (loader, status, leave, fault RULE, faults off, audio) go into sim_control, and the header comment has to list them. sim_open enters the loader when start_in_loader is set. Tests should pin down that bytes go to the loader only while it is active, that no invite is sent during the loader, that the panel is quiet for the set time after leaving, and that it then sends its invite again.